A saved state whose stage position does not exist in the current stage is refused outright today. This happens, for instance, with a session saved with a larger stage and reopened with preset creation off. The user loses every parameter and all GUI data over one out-of-range index. Such a state should load whole, play the default position instead, and report the fallback to the log and to hosts such as stage-render.

Today a state whose custom positionIndex is past the stage's position count, or negative, is refused with "names no stage position", and that refusal reason is what hosts read through "getStateRefusal". That is too harsh. An out-of-range position is not a fault in the state, and refusing it throws away good parameters and meta data. So I plan to keep everything else in the state, fall back to the position a new instance starts at, and record what happened in a separate message, lastStateFallback. It should not reuse the refusal text, because the state was accepted and the refusal stays empty after an accepted state. The fallback position should be the start position, not the instance's current one. I take it from the user's stored defaultPositionIndex when that is in range. Otherwise I take the default stage's own current position, or 0 when that is not below the position count.

Hosts need a way to read the fallback message, so I'll add a request beside "getStateRefusal". It uses the same StateRefusalRequest and the same UTF-8 cut. The header comment has to list it, and it has to join the requests allowed more than kRequestTextCapacity bytes. stage-render can then print a warning after restoring. Tests should cover several cases: a larger saved stage, an index equal to the count, a huge index and -1. Each should restore its parameters and meta, land on the start position and report the fallback. A stored model that lacks the position should keep its own current position. A broken model should still be refused for its own fault.